The start-up benchmark's floor builds plain Qt widgets from the window's control rows, but the rows alone don't give it the client area's size, its colour, or the face used by controls that name none. The floor should get all of that from one shared layout so the comparison stays fair.

Today `Brelune::LayoutRows()` is a public static member that returns only the `std::vector<LayoutRow>`. The floor can build the same controls from it, but it gets nothing about the window around them: the client area's width and height in twips, its background, and the default font. Each row still names the member that holds its control, for example `&Brelune::Command7`, and the Frame3 row calls the private `ResultsBand()`. So whatever writes the rows needs private access. I'll replace the static with a free function that returns a whole layout record, with size, colour, font and rows, and make it a friend of `Brelune`. That takes the benchmark-facing entry point out of the window's public interface but keeps the access it needs. `ResultsBand()` is then read once into a local. The header's forward declaration changes from `LayoutRow` to the new record.

Callers of `LayoutRows()`, meaning `BuildLayout` and the floor, still need a look so they read the new record. The inventory mode in `program_variants` goes, along with its include and its usage text. A test should check two things. First, that the window and the floor agree on client size, background and rows. Second, that a row with an empty font gets the layout's font.